The check that refuses two outputs landing on one file misses some aliases. If one output goes through a folder link whose target folder this run will create, or through a link into folders several levels deep that do not exist yet (with `..` in the other path), the two outputs are not caught. The same happens when a bind mount gives one folder two paths. The run should refuse these cases before writing anything, exit with status 2, and name both paths. Otherwise one output silently overwrites the other, for example the manifest replacing the map.

The aliasing tests run a table of cases. Each case sets up a scratch folder, runs a render whose output paths start with "@/", and expects stderr to contain "refusing" and the folder snapshot to be unchanged. Today the cases cover hard links, folder links onto existing folders and frame folders linked onto one another. In every one of them the aliased folders already exist when the run starts. The gaps are folders the run itself creates. My guess is that the current comparison resolves only what already exists, so `newdir/a.exr` and `link/a.exr`, with `link` pointing at a `newdir` that is not there yet, compare as two different paths.

The fix should compare the parent folder that will actually exist: resolve the longest existing prefix through its links, then apply the rest lexically, `..` included. A link to `made/later` next to `made/later/x/../m.exr` has to reduce both to `made/later/m.exr`. I am adding two table rows for these cases, one with a manifest and one with a preview. They keep the existing expectations that nothing is written and both paths are named.

A bind mount leaves nothing on disk that a path resolver can see. Only the identity of the nearest existing folder (device and inode) shows that `a` and `b` are one folder, so the comparison needs to rest on that identity, not on path strings alone. Testing it needs a mount namespace. I probe with `unshare -m sh -c 'mount --bind …'` and skip with a note when that fails, because without root or user namespaces it cannot run. When it does run, the render goes inside the same namespace, writes the map to `a/new/m.exr` and the manifest to `b/new/m.exr`, and sends stderr to a file. I check with `WIFEXITED` and `WEXITSTATUS` that the exit status is 2, that the message says "are one file", and that `a/new` was never created. The mount lives only in the child's namespace, but `a` is the real folder, so that last check still holds.

This needs `<sys/wait.h>` and `<cstdlib>`. The bind-mount test uses `test::read_bytes` and `TALVIK_STMAP`, which the suite probably already provides; I should confirm that. The test that distinct files through links still render stays as it is, and it guards against refusing too much.